Closing the day at the till leaves no backup of the data file. If the disk or file is later lost, the day's takings go with it. When the day is closed, a dated backup should be written automatically. If that backup fails, the cashier should be told once, and the day must still close.

Right now Form1::Form_Unload calls Cerrar_Ventas_Del_Dia with the folder, Text3 and the clock time, then goes straight to Cerrar_Otras_Ventanas. Nothing copies bd1 anywhere. The command-line tool already has a backup command that writes a dated copy into PASTA/backups and keeps the 30 newest. I want the same thing to happen at close, through a shared routine in store/backup.h. Respaldo_Automatico takes the folder and the time and returns an optional failure message. The form only has to show that message through platform().prompter.exclamation under PROGRAM_TITLE. I don't throw and I don't set cancel, because the day is already stored. A failed backup must not hold the window open or roll anything back.

The backup runs after Cerrar_Ventas_Del_Dia, so it holds the closed day. Tests should check two things. First, a confirmed close leaves exactly one file in backups and raises no exclamation. Second, if a plain file sits where the backups folder should be, the close still succeeds: Temporal is emptied, Recaudacion gets its rows, and exactly one exclamation is shown, whose text begins "O backup do dia não foi feito."